The store keeps a free-standing helper, ReadPeriodRecords, alongside the PeriodRecords class. It only builds a reader and calls read on it, so there are two ways to read one employee's period records. The helper should go, leaving the class as the single entry point. Callers, including the payroll rule tests, should keep reading records exactly as before.

ReadPeriodRecords builds a PeriodRecords on the database, calls read with the employee id, the from and to dates, the output vector and the error string, and returns the result. Since it adds nothing, I am removing it from the period records header and source. While in that source I also plan to replace its local anonymous-namespace fail helper with the shared one from failure.h. The payroll rule tests, in periodBounds and storedEmptyTextIsAFilledSlot, call the helper today, so they have to change.

In those tests I write PeriodRecords(db).read(...) with the same arguments and include store/periodrecords.h directly, since the helper's declaration no longer brings that header in. A temporary reader is fine because each test reads once. The tests should still check that every record belongs to E1 and falls within the from and to dates, and that two records come back for March 2008. Other callers of ReadPeriodRecords probably exist elsewhere in the project and still need a look.